When a USB RS-485 adapter is unplugged and plugged back in, the RS-485 channels never recover: they keep polling a dead line and never open it again, unlike the serial worker. The goal is for every channel on the line to let go of the vanished device and reopen it at the usual reopen pace.

Today the RS-485 worker's ReopenTransport simply returns false. Its RunCycle passes the gate, calls PollOnce, and does nothing more, so once the device disappears the channel stays bound to the dead SharedSerialPort forever. The serial worker's base RunCycle reopens through a blocking ReopenWithPause. The shared port is being taught to mark itself Gone on EIO, ENXIO or a hang-up, and the registry now skips gone entries. In the base class, ReopenWithPause becomes KeepTransportUp, which closes a lost transport, honours m_KeepClosed and tries one reopen per pause, counted from m_LastOpenAttempt.

On the RS-485 side I override TransportLost to report m_Port being Gone. I make ReopenTransport call OpenTransport and return m_HasPort. After PollOnce I call KeepTransportUp, but only when Channel().LinkClosed is not set. A closed link must still never close a shared line. The lost check runs first, so a gone port is released by each holder and the last release closes it. Tests should pin three things. An unplug makes every channel drop the port and reacquire a fresh one. A closed link leaves the line untouched. Reopen attempts never come faster than the reopen pause.